The project save/load round-trip fuzzer only reports that something broke. Each failed check aborts without a message, so a crash gives no clue which field or row differs. It also never compares the last-connect time, so a save that drops or garbles that time would pass. It should name the failing check and row, and also cover the last connection attempt.

Right now the fuzz target loads an input, saves it, loads the saved text into a second list, and compares sizes and then each row's LocalPort, LocalAddress, RemotePort, RemoteAddress and Log. Every Check takes only a condition. The loop also runs to first.size() even when the size check has just failed, which can index past the end of second. The row struct now holds the last attempt as a single optional LastConnect instead of separate date and time doubles, and that field is not compared at all. So a loss of the timestamp on save goes unnoticed.

I'll pass a message as the second argument to Check, as the request-invariants fuzzer now does through fuzzsupport::Check. I'll prefix each row's checks with "row i: " so a crash names the exact row and field. I'll add a LastConnect comparison. Because it is an optional, an empty value and a set value must match exactly. I'll bound the loop by both sizes so a size mismatch reports cleanly instead of reading out of range. The two-argument Check is probably in the shared fuzz support header, and it still needs a look.